When two stations share one MQTT client identifier, for example because Kalvet.ini was copied from one machine to another, the broker keeps handing the session to whichever station connected last. Today each station's session drops and is retried at once, so the two knock each other off over and over. The status bar shows only "MQTT: нет связи с сервером", which gives the operator no clue about the cause. Retries in this situation should slow down, and the status bar should name the likely cause (a duplicate ClientID). The warning should clear once a session holds.

A related problem affects the test run. After a reconnect, uplinks published before the broker accepts the new subscription are lost, and the test worker needs to be told when the broker is actually delivering again.

The controller handles the worker's link and session events. When the link drops it sets the button to "link down" and panel 2 to kMqttPanelLinkDown. When a session comes up it asks the worker to subscribe to topic_ and sets panel 2 to kMqttPanelSession. It knows nothing about sessions that end almost as soon as they start. The worker's interface now reports early ends: a session that ends within kShortSessionMs counts as a failed attempt and backs off, and SameClientIdSuspected becomes true after kEarlyEndsWarning early ends in a row. The interface also adds MqttSessionLasted and MqttSubscribed, with empty default bodies.

In the controller I add a third panel text, kMqttPanelSameClientId, and a private SameClientIdSuspected() that asks the worker and returns false when no worker exists. Both link-down and session-up choose that text while the suspicion holds. I show it on session-up too, because a session that keeps being taken over will probably be lost again soon, and a plain "подключён" would mislead. MqttSessionLasted switches the panel back to the normal session text, but only if the warning is what is currently shown, so it never overwrites some other text. For the test worker I add a SessionSink callback with a setter next to SetUplinkSink. I fire it from MqttSubscribed on SUBACK rather than from MqttSessionChanged, because the broker delivers only after the subscription is accepted, and an uplink requested earlier could still be lost.

The tests should cover two things. First, the sink fires once per session, after the subscription: once at start and once more after a reconnect, and not again when an uplink is delivered. Second, two controllers sharing one ini with the same ClientID against a real broker must eventually show the warning text, and their attempt rate must then stay bounded.